The platform layer names an open file or folder differently on each system: a descriptor field on POSIX and a handle on Windows. The header is full of conditional blocks just to declare and reset these fields. Some calls also take bare true/false arguments, such as whether to follow a link when opening a folder or whether an update file is writable, and those read as riddles at the call site. I want one shared name for the native handle and its empty value. Those arguments should read as words, so that both system files and their callers say the same thing in the same way.

Today the Windows side stores every handle as a plain `void*` and treats `nullptr` as "none". The POSIX side keeps an `int fd` with `-1` as "none". The header in between carries `#ifdef _WIN32` blocks in `FileView` and `OwnedHandle` to declare two differently named fields, and one in `Folder` to declare a Windows-only `path`. Code that should read the same on both systems therefore looks different. A move constructor resets `other.handle = nullptr` here and `other.fd = -1` there, and `Folder::is_open` compares against `nullptr` in one file and tests `fd >= 0` in the other.

I want a single alias for what the system knows a file by, plus one constant for "no handle". On Windows these are `void*` and `nullptr`; on POSIX they are `int` and `-1`. They belong in the per-system block at the top of the header, beside the separator. `can_replace_open_file` is the same kind of per-system fact, so it moves up there too and is described in the same comment. With that in place, this file only swaps literals. `to_handle` takes the alias, which is still `void*`, so its `static_cast` to `HANDLE` is unchanged. `close_handle` tests `handle != no_handle` and resets to it. The `OwnedHandle` move operations, `Folder::is_open` and `close_file` do the same. Because `no_handle` is `nullptr` here, Windows behaviour does not change at all. The point is that both files now spell it identically.

The bare booleans are the second part. `open_folder(path, true)` in `open_root_folder` and `open_folder(path, false)` in `open_child_folder` hide the one thing that matters: whether a reparse point standing at the path is followed or refused. A local scoped enum with `follow` and `refuse` makes each call self-describing. Inside, I turn it back into the same `follow_link` flag that chooses `FILE_FLAG_OPEN_REPARSE_POINT`, so the flags passed to `CreateFileW` stay as they are. The enum can stay file-local because only this file calls `open_folder`. I'll also reword the comment above it, which still talks about `follow_link`.

`UpdateFile::open`'s `writable` flag has the same problem, and it is part of the public header, so the enum for it has to be declared there, next to `UpdateFile`. Read-only maps to `GENERIC_READ`, and read-write maps to `GENERIC_READ | GENERIC_WRITE`, exactly as the boolean did. Every caller must change with it. `MountedArchive::reload` passes `false` today and becomes the read-only value. Any other caller of `UpdateFile::open` also needs a look, probably the repack path that writes the archive in place. `OutputTree`'s boolean constructor argument is getting the same treatment elsewhere, and `rescue` will follow that.

On the POSIX side, the `fd` and `fd_` fields become `handle` and `handle_`, and the `-1` resets become `no_handle`. The ordinary system calls keep passing the integer straight through. `Folder::path` was Windows-only. Making it unconditional costs POSIX one empty string, and it removes the last `#ifdef` from the class. Its comment should say it stays empty where names are opened relative to the handle.

A test should pin down a few things. A moved-from `OwnedHandle` or `Folder` holds `no_handle` and reports `is_open()` false. A default `Folder` is not open. Opening a child folder that is a link or junction still fails, while a root reached through one still opens. An `UpdateFile` opened read-only cannot be written, and one opened read-write can. These checks need to run on both systems, since the same test source now compiles against the same names.